Several places count a machine's edges the way the machine files number them: 1-based list order, 0 when the edge is absent. Each place has its own copy of that loop. I want one shared way to do it so the numbering in verdict listings, live-check marks and JSON reports can't drift apart.

In this file, edge_place(i, edge) walks P[i].g->first_link counting from 1 and returns the place of the edge, or 0 if it isn't found. The verdict listing uses it to print "machine N edge K". Other files have near-identical copies. One is another edge_place that takes a GRAPH*. Another is edge_number_in_file, used for the printed and JSON dead-transition reports. There is also a numbered template that does the reverse lookup. If one of these copies changes on its own, the text listing, the report and the clicked marks will stop agreeing.

I'll put a list_place template and its inverse, at_list_place, in the shared header, templated over the node or edge type so node lists can use them too. Then I'll drop every local copy. This file calls list_place(P[i].g->first_link, e) directly, and only the line wrapping of the message changes. The edge cases need to stay as they are: 0 for an edge not in the list, and null for a place below 1 or past the end. A test should check that the printed and JSON edge numbers match, and that at_list_place(first, list_place(first, e)) returns e.